Reading arguments of a lowered built-in call is slower than it needs to be. An argument that is just a local, global or constant takes the same path as one that has to run code. That path has a try/catch, stack checks and saving and restoring interpreter state, so even the trivial case pays for it. The comma-path reader also repeats bounds and position checks it has already settled. I want plain operand arguments to be read as cheaply as possible, with the same results, error conversion and fallback for complex arguments as today.

Right now `RunLoweredArgument` does everything in one body. It checks that the next lowered argument exists and that `pos_` sits at its `start`. If the `Arg` is a plain operand (`simple` is not `Operand::Stack`), it copies the value from `locals_`, `globals_` or the chunk's constants, moves `pos_` and `cur_` to the argument's end, and bumps `loweredArgs_.next`. Otherwise it checks the value stack against `ValueStackSize` and the thread stack against `stackFloor_ + CallRoom`. Then it clears `loweredArgs_` and runs the argument's code through `Execute` inside a try/catch that hands failures to `ConvertFailure`. Last, it restores `nesting_` and puts back the advanced `loweredArgs_`. The operand case returns early, but it still lives in a function whose frame and unwinding setup are shaped by the try/catch and the saved locals. `NextLoweredArgument` already holds the `arg` it is about to read and has just put `pos_` at `arg.start`. Even so, it calls `RunLoweredArgument`, which looks the item up again and re-checks the index and position.

I'll split this in two. A small always-inline helper takes the `Arg` directly. It handles the operand case in place and sends only the `Operand::Stack` case on to a separate noinline function. That function holds the stack checks, the try/catch and the save/restore exactly as they are today. `RunLoweredArgument` keeps its own index and position checks and then calls the helper. `NextLoweredArgument` calls the helper with the `arg` it already has, which drops the repeated lookup. I'm not trying to make the operand read cheaper in itself. The aim is to keep the costly machinery out of the callers' frames. Marking the heavy part noinline in the header is what keeps the inlined helper small.

The behaviour has to match today's. The operand path never returns false. The code path returns false with nothing changed when either stack check fails, and `NextLoweredArgument` then falls back to `ReadExpression`, as it does now. The frame-address check now runs in the noinline function's own frame rather than `RunLoweredArgument`'s. That is probably a little deeper, which is the cautious direction. I'm assuming the `arg` in `NextLoweredArgument` is `list.items[next]` at the same index and that `pos_` equals its `start` at that point. I need to check this against the lines above the call before I drop the re-check.

Besides this file, the header needs declarations for the two new members, with the noinline attribute on the heavy one. The always-inline attribute goes on the definition. That definition has to come before or near its callers so it can actually inline. I should check the compiler accepts the attribute appearing only on the definition.

Tests should pin down that values are unchanged for local, global and constant arguments, both first and after a comma. They should also cover nested calls inside an argument, a failing argument being converted through `ConvertFailure`, and `nesting_` and `loweredArgs_` being restored afterwards. Finally, they should cover deep recursion or a full value stack still falling back to `ReadExpression` with the right result.